Favorite names are meant to be listed in the file system's order, but names holding double-byte Japanese characters come out in the order of their code-page bytes. Hiragana, katakana, kanji, full-width letters and half-width katakana should sort as the file system sorts them, by UTF-16 code units.

`favorites::IsListedBefore` already has a test that pins the file system's order for plain names, including "z" before "_", which suggests letters are folded to upper case before comparing. For CP932 text it probably still compares raw bytes. That puts "亜" (0x889F) before "一" (0x88EA), puts the full-width letters (lead byte 0x82) ahead of hiragana, and puts the single-byte half-width katakana (0xA1–0xDF) somewhere in the middle. The file system compares UTF-16 code units instead, so in its order hiragana and katakana come before the ideographs and the full-width forms come last.

I could try to remap lead and trail bytes into a sort key, but that would mean rebuilding the code page's mapping by hand. It is simpler to convert both names from code page 932 to UTF-16, fold them to upper case so full-width "ｂ" ranks as "Ｂ", and compare code units. I will probably fall back to a byte compare if the conversion fails.

The comparison must stay a strict weak order. Equal names must give false, and a prefix such as "一" must come before "一亜". The new test sorts a mixed list and pins the full resulting order.